On the intro's connect page, the OpenAI key is handed to the model on every keystroke. Typing a key letter by letter writes each partial key to the keyring, and a half-typed key becomes the one checks would use. The Settings key fields already wait until editing finishes, so the two places disagree, and each sets up its own password field. A key should be stored exactly once, when its editing finishes: on Continue, on Return, or when focus leaves. Continue should still enable as soon as any character is typed, and both places should behave the same way.

In the settings view, `keyField` builds a plain password `QLineEdit` with sensitive-data input hints and sets its accessible name and placeholder. `buildKeys` connects the two key fields' `editingFinished` to `commitFields`. That function checks `isModified`, clears the flag and calls `m_model.setOpenAIKey` or `setAnthropicKey`. `showKeys` writes the model's key into a field only when the field is unmodified and differs. The connect page builds its own copy of the same field and forwards `textEdited` straight to the model, so every character reaches the keyring. That is why the intro stores partial keys while Settings does not.

Patching the intro to copy Settings' pattern would leave two hand-rolled versions of "a key commits when editing finishes" that could drift apart again. I'd rather have one `KeyField` in the theme that carries the password echo, the input hints, and the name as both accessible name and placeholder. Its `committed` signal fires once a modified edit finishes, a `commit()` slot forces that, and `showKey()` writes an outside value only when the user isn't mid-edit. Settings then wires `committed` directly to `AppModel::setOpenAIKey` and `setAnthropicKey`. `commitFields` just calls `commit()` on each field, and `showKeys` delegates to `showKey`. The Claude model field is not a key, so it stays on the existing `isModified` logic and `commitFields`.

The edge cases live mostly in the intro. Pressing Continue doesn't reliably fire `editingFinished` before the flow reacts, so the page should call `commit` when `primaryPressed` fires. I'll make that connection in the page constructor, before `IntroFlow` connects `pressConnectContinue`, so the key is in the model when the flow decides where to go next. Return and focus loss both already trigger `editingFinished`. A Return followed by a button press must not write twice, which is probably why committing should clear the modified flag. Since the model no longer sees the key while it's being typed, the Continue button can't rely on `canCheck` alone. It has to be enabled whenever the field has text or `canCheck` is true, and re-evaluated on `textChanged`. The page needs to keep a pointer to the field for that.

Other things have to change as well. The `m_openAIKey` and `m_anthropicKey` members become `KeyField` pointers, and `ConnectPage` emits `keyCommitted` instead of `keyEdited`. `IntroFlow` connects that to `AppModel::setOpenAIKey`. The intro's include of `QLineEdit` can go. The existing intro test that read the model's key right after one keystroke now has to read it after the click.

A test should type a multi-letter key into the intro and check that the model's key is still empty and the secrets store has zero writes, while Continue is already enabled. Then it should finish the edit three ways: Continue, Return, and moving focus to the disclosure button. Each time it checks that the model holds the full key, the keyring holds it, exactly one write happened, and only Continue advances the step.